When a block is opened, the picture the user is looking at has to wait for the list's background workers, which are busy decoding the block's other pictures and share the cores and memory. The current picture should show at once. Pictures asked for ahead of the rest should not get lost or wait behind the list.

Today the loader keeps a single m_queue, and a request with first set pushes its files to the front. Nothing marks which file the urgent worker should take. work(true) takes whatever is at the head, exits after one file, and uses a plain bool m_urgentBusy. The list's workers run at the lowered priority but keep decoding alongside it, so the wanted picture competes with them for cores and memory. The window also calls showRows before showSelectedPicture, which delays the request further.

I am giving the header its own slot, m_urgentFile, for the picture wanted at once, and a condition_variable m_urgentDone that the list's workers wait on while m_urgentBusy holds. Each worker finishes the file in hand and then pauses. A plain priority bump would still leave those workers holding cores and memory, which is why I prefer the pause. A newer urgent request displaces an older one that has not started, and the older file goes back to the head of the list. cancel has to clear m_urgentFile too. The urgent worker keeps going until the slot is empty, and it must notify_all after dropping m_urgentBusy, or the waiters hang. A test should check three things: the list's workers stall while the urgent decode runs, a displaced urgent file still gets decoded, and cancel leaves no urgent work behind.